Received data must lose the chip's two status bytes at the start of every USB packet, whatever packet size the port uses (full speed or high speed). Readers should be woken only when real data arrives, not on every status-only packet.

Today `KeepPacketData` does the splitting inline. It steps through the transfer in chunks of `max(context_->max_packet_size, 3)`, drops the first two bytes of each chunk, and appends anything left to `received_`. It then calls `arrived_.notify_all()` whenever `received_` is non-empty. As a result, a status-only packet wakes every waiter again whenever older unread data is still buffered. That means needless wakeups during the latency-timer flushes that happen constantly between replies. The splitting is also buried in `Device`, where I can't test it without a whole port.

I'm moving the splitting into a small helper in `Packets.h` that takes the packet size and the destination buffer. I'll record the buffer size beforehand and notify only if it grew. A negative length gets clamped to zero before the call. The helper has to keep handling a tiny or zero `max_packet_size` without looping forever, as the old floor of 3 did, so that needs checking there. Tests should pin down stripping at 64- and 512-byte packets, a short trailing packet, status-only packets adding nothing, and no notification when nothing is added.